While a file is read, the pending family links (which people claim to be a family's children or spouses) are kept in memory that mixes with the tree's lasting data. When the links are resolved and freed, they leave scattered gaps. The pending link data should sit apart so that memory comes back cleanly once families are resolved.

In TIndividual::ResolveXrefs, each person pushes itself onto the family's XrefData lists: ClaimingChildren for a parent family, ClaimingSpouses for a spouse family. These vectors grow under whatever allocation mode is active, so their blocks land among lasting records. The rest of the reading path now wraps pending data in scoped markers. TTransientBlocks marks an allocation as short-lived. TFamilyPendingBlocks probably ties it to the family pending lists that are dropped after resolution. Those markers already cover the family's xref data in CreateXrefData and the keys in ChildXrefIndex. The two claim lists in this file are the pieces still left outside.

I place both markers just before each push_back, as local guards in that scope. Marking the individual's own data as transient would be wrong, because only the family's lists are pending. In the child branch the guards last to the end of the if-block, past ChildXrefIndex and the code that follows. I still need to check that nothing lasting is allocated there. A test should read a file whose people claim families both as child and as spouse, then resolve it. It should confirm that the claim lists and the resolved links are unchanged.